After a clear code, the GIF LZW decoder must not let table entries from before the clear come back. A code that names such an entry has to count as undefined until it is defined again. The code about to be defined has to decode as the previous string plus its first byte, whatever the slot held before. Today each clear walks and erases a range of the table, which costs work in proportion to how far decoding got. Both the exact and the overwriting row decoders need to follow these rules, including after an end code or a corrupt-data error.

At present, `ResetTable(counter)` zeroes `info` for every entry from `endCode_ + 1` up to `min(counter - 2, kMaxCodes + 1)` on each clear. `InitLzw` calls it with `endCode_ + 1`, so nothing is erased there. `Decode` calls it with its local counter. Correctness depends on that range matching what was actually defined. The cost grows with how far the table had filled, and a stream with many clears pays it again each time. The lookups that trust the table are the fast path, which falls back only when `length - 1 >= 8`, and the slow path, which treats any nonzero `Length(info)` as a defined string. Both read a slot's contents with no regard to whether that slot has been defined since the last clear.

I want to replace the sweep with an invariant: every entry below R - 2 (R being the read counter) was either defined since the last clear or explicitly marked undefined. Given that, `ResetTable` loses its parameter and no longer erases entries; it still resets `readCounter_`, `previousCode_`, `codeWidth_` and `widthLimit_`. The lookups compare against the counter. The fast path bails out when `code >= counter - 2`, and the slow path accepts a table string only when `code < counter - 2`. As a result, code R - 2 always goes down the "previous string plus first byte" route, even if the slot still holds an old string. A code at or above R - 2 that is not R - 2 becomes the undefined-code error. The declaration in the header changes to match.

Keeping the invariant means every path that moves past slot R - 2 without defining it must zero it. `ReadCode` does this for the entry each code passes over. The fast path in `Decode` takes codes with its own local counter, so `Decode` must zero `table[counter - 2]` in three places. One is on the end code. The others are before throwing for an undefined code and before throwing because R - 2 arrived with no previous string. Otherwise a stale entry could sit just below the new R - 2 and look defined later. Clear codes need no extra write, since they pass through the same counter bookkeeping. I still need to check how the branch that sets `readCounter_` to `kNoCode` interacts with the new write in `ReadCode`.

The test should fill many entries, then clear, then define a few new ones. From there it checks two cases. A code that held a string before the clear but now lies above R - 2 must raise `kLzwSiteUndefinedCode`. A code equal to R - 2 right after the clear must decode as the previous string plus its first byte, not the old contents. Both cases need to run through `DecodeRow` and `DecodeRowOverwriting`. The rows and trailing data should be long enough that the overwriting variant's run of short strings actually engages.